Each UDP answer that passes the checks costs a fresh allocation the size of the receive buffer. The queued message also keeps that whole allocation even when the datagram is small. The receive buffer should be reused across datagrams, and each queued message should hold only what arrived.

Today `notify()` resizes `_buffer` to `EDNSPacketSize` on every read. When a datagram is accepted, it shrinks the buffer to the received length (or replaces it with `truncated(...)` when cut) and moves it into `add`. It then resets `_buffer` to an empty string. So the next read reallocates the full size. The moved message probably also keeps its large capacity, since shrinking a string's size rarely releases memory. Calling `shrink_to_fit` after the move would still mean one big allocation per datagram. So I keep `_buffer` as it is, size it once per call, and view the received bytes through a `string_view`. I copy only those bytes into a new string for `add`.

`expected` and `truncated` then take `std::string_view`. In `truncated`, the cut copy is built from `substr`. When the datagram was cut, the view covers the whole buffer. An empty result from `truncated` is still skipped. I should check whether `add` can cause this object to be destroyed mid-loop, now that the loop keeps using `_buffer`. A test should push several datagrams of different lengths through one `notify()` and check that each queued message equals its datagram exactly. It should also check that an oversized datagram still arrives with the TC bit set and its counts zeroed.